The table-driven envelope tests are wordier than they need to be. Each local case struct is spread over several lines before its data, which pushes the actual test cases down and makes the tables harder to scan. The wanted outcome is compact tests that read mostly as data, with no change in what is checked.

In the envelope tests, SustainLoopAndHoldBeforeAndAfterKeyOff and SetPosition each declare a local struct Case field by field over several lines, then open the cases array. The first struct carries a trailing comment on its Ints held and released members, explaining that they are the outputs before key-off and then after it. The fields are few: a label, an ENVELOPE_STATE and two Ints in one, and four ints plus an Ints in the other. Each fits on one line ahead of the array. I'll collapse both declarations that way. The held/released comment can't ride along as a member comment once everything shares a line, so it moves above the struct as a full comment line.

This is purely cosmetic. The field names, their order, the types and every case initializer stay exactly the same, so aggregate initialization is unaffected. The loops over cases need no edits either. The point to confirm is that everything still compiles and each case keeps asserting the same values, both before and after key-off. I'm making similar tidy-ups elsewhere in the tests, folding a helper called from fixture setup and from one test into its fixture setup, but those don't touch this file.